Component modules only send the server account when the host program is the command-line tool. Today each copy of the web connection code keeps its own account, and a module's copy finds the account set elsewhere only if the program happens to export a special lookup symbol. Any other host that calls SetServerCredentials gets unauthenticated requests from its modules. The account should be stored once for the whole process, so that setting, clearing or checking it through any copy affects every copy, and each request presents it without the host exporting anything.

Right now the account lives in a function-local static `Credentials` inside this file. It holds two 256-byte `BoundedText` buffers and a `set` flag. Every module that compiles this carrier gets its own instance. `SetServerCredentials` wipes and refills that instance, and it registers `ClearServerCredentials` with `atexit` once per copy. To reach an account set in a different copy, `ApplyServerConnection` calls `dlsym(RTLD_DEFAULT, "ZyrProcessServerCredentials")`. It skips its own definition of that symbol and uses whatever the program exports. So a module sees the host's account only when the host exports that symbol first in lookup order, which in practice means the command-line tool. `HaveServerCredentials` and `ClearServerCredentials` only ever touch the local copy, so they can disagree with what a request actually sends.

The cause is that the storage is per copy rather than per process. Symbol lookup papers over that for one host only. I want the storage to move into the platform library, behind a single owner in `zyr::identity`, and make this file a thin forwarder. Set, clear and have then all act on the same state no matter which module calls them. The `dlsym` path, the `extern "C"` export and its `<dlfcn.h>` dependency can all go.

I could keep the export scheme and ask every host to provide it. That still leaves `Have` and `Clear` per copy, and it pushes a detail onto each embedder. I also don't want to hand out raw pointers into the stored buffers the way `ZyrProcessServerCredentials` does. Instead the identity side takes a callable and invokes it with the name and secret only while it holds them. The call reports whether an account was present. That return value gives me `HaveServerCredentials` for free, using a do-nothing callable. It also fits curl, because `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` copy their strings, so the pointers never need to outlive the callback.

In `ApplyServerConnection`, an explicit non-empty `user` still wins and is presented directly. A null `password` with it still becomes an empty string. An empty or null `user` falls back to the stored account. If none is stored, the handle gets `ForgetServerCredentials`, as it does today. The unix-socket early return above stays as is. The rules that `SetServerCredentials` enforced here now have to live in the identity implementation, and I need to check that they do. An empty user or one over capacity is rejected. An oversized password is rejected. A failed set leaves no account behind rather than the old one. Clearing at exit also needs a look there, since this file no longer registers it.

Beyond this file, the platform identity header and its implementation must exist. The platform library has to be linked so that there is really one instance per process. If it were linked statically into each module, the same split would come back, so the build setup needs checking. The command-line tool's export of `ZyrProcessServerCredentials` is probably obsolete after this, and any declaration of it elsewhere should be removed.

Tests should pin down the cross-copy behaviour. Setting the account through one copy should make a module's request carry basic auth with that user and password. `HaveServerCredentials` should report true from any copy, and a clear from any copy should make later requests drop auth. Further cases: an explicit user overrides the stored one; a null password with an explicit user sends an empty password; an empty or oversized user makes `SetServerCredentials` return false and leaves no account.